The start-up files are read and written as a whole in one form: UTF-8 if the entire file is valid UTF-8, otherwise one byte per character. A single non-UTF-8 line, such as a Latin-1 or Shift-JIS name, makes the whole file bytes. An edit typed afterwards may then not read back as typed, and writing may switch the file's form and change bytes nobody touched. A leading byte order mark is also dropped. Each line should keep its own form: untouched bytes stay exactly as they were, every edit reads back as typed, and the byte order mark survives.

Today DecodeFileText runs a stateless Qt UTF-8 decoder over the whole file. If the decoder reports no error, the text is tagged TextForm::Utf8. Otherwise the file becomes Latin-1 characters, TextForm::Bytes, with a leading EF BB BF skipped. EncodeFileText writes Utf8 with toUtf8. In Bytes form it writes characters up to U+00FF as single bytes and anything higher as UTF-8. FileBytes then checks whether the result happens to decode as UTF-8 and contains high bytes. If so, it rewrites the whole text as UTF-8.

That fallback is where things break. A mixed file is decided by its worst line. Once a user adds a name beyond U+00FF, its UTF-8 bytes sit in a file that reads back as Latin-1, so it comes back as mojibake. When the fallback does fire, every original byte line is re-encoded as UTF-8. The byte order mark is lost in both forms: the decoder drops it and toUtf8 never puts it back.

I want the decision made per line. CR and LF never occur inside a UTF-8 sequence, so I can split on them in the raw bytes. I decode each line with my own checker, utf8SequenceAt, which rejects overlong forms, surrogates and anything past U+10FFFF. A line that passes is appended code point by code point; anything else goes in as Latin-1. I do not use a decoder per line because it would swallow a U+FEFF at the start of a line, and those bytes would never come back. The existing helper gets a pointer-and-length form so it can work on slices, and PathFromBytes shares the code point append.

For writing, I considered remembering each line's form by line index. The editors rebuild and reorder their lists, though, so an index stops meaning anything. Instead I key the origin on the span from the first to the last non-ASCII character of a line, and keep separate sets for runs that came from bytes and runs that came from UTF-8. When a line is written, its run is written as Latin-1 only if it came from bytes. If the same run also appeared as UTF-8, the whole line must be one of the byte lines as well. Anything else, including every new edit whose run no byte line had, is written as UTF-8. A byte run only ever holds characters up to U+00FF, so toLatin1 loses nothing. Text that holds raw path bytes still goes out through PathBytes. FileBytes now takes the list of lines, writes the mark if one was read, and ends each line with CR LF.

This changes the API. TextForm and EncodeFileText go away, FileText carries an origin instead of a form, and every FileBytes caller has to pass lines and that origin; I still need to go through the callers. The settings reader reads names as path text, so a separate function has to turn raw-byte fields into Latin-1 and record their runs in the origin. I also add a regular-file check by exact path bytes for callers that need it.

Tests should pin down several things. A valid UTF-8 file round-trips byte for byte and records no byte runs, including when a line starts with EF BB BF in the middle of the file. A non-UTF-8 line, such as Latin-1, Shift-JIS, a lone continuation byte, an encoded surrogate or every byte except CR and LF, sits next to other lines and comes back unchanged. A leading mark is kept. A name typed beyond Latin-1 into a mixed file reads back as typed.